The user-visible strings for the data file, such as the "file has no content" notice and the error caption, are fixed Chinese literals that are built once. They never go through Qt's translation system, so a translator cannot localise them and they cannot follow the application's language. These messages should be translatable in the same way as the rest of the interface.

The header defines kDataFileBlankMessage and kDataFileErrorCaption as inline const QString globals built from QStringLiteral. Because they are plain literals, lupdate cannot extract them. Because they are namespace-scope objects, they are built before any translator could be installed, so wrapping the literal in a translate call inside the initializer would still freeze whatever was active at static-init time. So I'm turning each one into an inline function that calls QCoreApplication::translate with a "DataFile" context on every call. That gives a lookup at the moment of use, and the Chinese text stays as the source string. QCoreApplication::tr would file these strings under the QCoreApplication context, which is why I use translate with an explicit context.

Every use of the old constants has to move to the function calls. That includes the comments on DataFileRecords::blank and ReadDataFile, the dialog-showing code, which still needs a look, and the unusableFiles test. That test compares the shown text against the blank message, so it should now call DataFileBlankMessage(). The write-side failure reason in the implementation should use the same "DataFile" context, so that translators see one group. With no translator loaded, the returned text is identical to today's, so the existing test expectations should still hold.